The Graphics class keeps frame and draw-call counters that nothing reads, and every draw path has to update them. This is dead bookkeeping in hot code. It should go, so the renderer carries only state that is actually used, and behaviour stays unchanged.

Right now Graphics holds a RenderStats member with `frames` and `drawCalls`, exposed through `stats()`. `clearArea`, `copyQuad`, `drawRect` and `drawLine` each bump `drawCalls` after issuing their SDL call, and `present` bumps `frames` after `SDL_RenderPresent`. As far as I can tell nothing consumes `stats()`, so the counters are overhead and noise. I'll grep the whole project for `stats()` and `RenderStats` before deleting. If some debug overlay or test reads them, that caller has to be changed in the same step. I'm deleting the struct, the member and the accessor outright rather than keeping them around unused. A stale counter that nobody updates would be worse than none.

While cleaning up, I'm pulling some duplication out of the implementation. `grab` and `saveScreenshot` both force alpha to 255 with the same loop, so that moves into one local helper. `removeFile` in the filesystem helpers also looks unused, which I still have to confirm, and the icon setup can probably load with `kNoPadding` and hand over `pixels()` directly instead of copying pixel by pixel. No new test is needed. The existing screenshot and content tests should keep passing, and the build itself will catch any leftover callers.